Opening a project is wired up twice: the designer and the other open path each build their own load defaults, such as the default captcha error message and the first form mailer address. These can drift apart. Both should open a project the same way, with one place deciding those defaults.

Today `TfrmMain::LoadFile` builds a `LoadContext` by hand before calling `TSaveLoadLogic::Load`. Its captcha default comes from `LanguageText("154")`, and its first form mailer link is item 0 of `cboFormMailer_`, or an empty string if the list is empty. The other caller repeats this with `ReadLanguageIniFile` and `TFormMailerManager::LoadFormMailers`. It also reports an unreadable list and falls back to empty. I'm moving this into one shared settings-level helper that both call. The other caller then just passes the path.

The designer still needs its own link provider. The address should be the first one the user sees in the combo box, which may differ from a fresh read of the stored list. So the helper takes an optional override, and the designer passes its lambda. The surrounding try block, undo clearing and refresh stay as they are. I'm also moving `SaveTextFile` next to `WriteFileAtomically`, since that is where file writing belongs. That probably lightens the headers the new helper pulls in, but the include graph still needs a look.

Tests should pin down four things:
- Both paths give the same captcha default for the same project.
- The designer with an empty list gets an empty link.
- The designer uses the combo's first item over the stored one.
- Without an override, an unreadable stored list is reported and gives an empty link.